On Linux, the help page's "update" downloads and verifies the new package, then just opens it with the desktop's default application and closes the console. That says nothing about whether anything was installed. The console may close, and log an update, when nothing changed. The package should really be installed. The console should close and log the update only when installation succeeded. Otherwise it should tell the person why and where the kept package is, and stay open.

Today update() turns the downloaded file into an InstallerCommand. It runs that through m_starter and then calls m_closer or quits after a delay. On Linux, when the command's program is not the downloaded path itself, the file is a package being handed to some opener. So "started" does not mean "installed". I want those packages to go through PackageKit, using the existing installLocalPackage helper, and to act on its result. Only an installed package logs the update entry, emits installerStarted and closes the console. A failure shows a toast and an info list (the updateNotInstalled title and updateInstallYourself text) with the reason and the native path. Then it returns and keeps the file.

I'll put this in a private installPackage(QString path) coroutine. It copies the context and bus before awaiting, and checks a QPointer before touching members afterwards. For tests I add setPackageKitBus, so a fake PackageKit on a private bus can stand in; empty means the system bus. The help test should pin down a few things. An installed package never calls the starter, closes exactly once and logs the update. A refused install leaves the console open, with no log entry, and reports the reason.